The table cell that has keyboard focus gets no visible focus indication in our grid views. This is worst under a high-contrast palette, where keyboard users cannot tell which cell they are on. The focused cell should show a clear frame that contrasts with its background, whether or not the cell is selected.

GridLineDelegate::paint draws the cell, then draws grid lines along the cell's right and bottom edges inside a save/restore pair. It never checks QStyle::State_HasFocus, so the focused cell looks the same as any other. Focus frames are probably going to be shared with other widgets, such as the tool buttons, so I'd rather call a common drawFocusFrame helper from the focus-frames header than hand-roll a rectangle here. That keeps every frame the same colour and thickness.

The helper needs the colour the frame sits on, so it can contrast with it. A selected cell is filled with Highlight and an unselected one with Base, so I pass whichever applies. I draw after the restore so the grid lines' pen settings don't leak into the frame. A test should paint a focused cell, selected and unselected, under the high-contrast palette and check that the frame is visible against the cell's fill.